The RLE encoder test file, along with several other test sources, does not match the project's formatting rules. It has a one-line function body, long test-data rows that run past the column limit or break in odd places, and a loop whose opening brace sits on its own line. The test sources should be brought into line with the rules the rest of the code follows, so that formatting checks come out clean and later edits show only real changes. The test data and the tests' behaviour must stay exactly as they are.

The test file wraps `tms::RleEncode` in a small `encode` helper written on one line. It builds its data rows with long `QTest::newRow(...) <<` chains. Some of these are wrapped by hand at arbitrary points. Others, like "literal 130" and "literal 131", run well past the column limit that nearby rows respect. The round-trip loop over lengths 1 to 300 puts its opening brace on a line of its own, while the rest of the file keeps braces on the line of the statement. None of this is wrong, but it is inconsistent. Running the formatter over the file would rewrite these spots, so every later touch would pick up unrelated churn.

I am treating this as a pure reformat, not hand-tuning each spot. The style has to be whatever the formatter produces. Otherwise the next run undoes my choices. For this file that means a few things. The `encode` helper gets its body on separate lines with braces of their own. Overlong `newRow` chains break right after the row name and continue on an indented line. The `concat` argument list in "literal 130" is split one element per line, aligned under the opening brace. The loop brace moves up onto the `for` line. The other test sources get the same treatment. Their includes go back into sorted order, long `<<` chains are rebroken, and long `QStringList` literals are laid out in aligned columns. Some of those breaks, before a trailing empty string, look odd, but I leave them as the formatter emits them rather than fight it.

The main risk is touching content while moving it. Every row name, every byte value, and the order of entries in each `Bytes{...}` and `concat` call must come through unchanged. That includes rows such as "blank name table" with its run of `254, 0` pairs, and the `v[126]` to `v[130]` indexing in the literal rows. The lengths and `distinctValues` seeds in the round-trip loop must stay as they are too. The same care applies to the expected message strings and option lists in the other files.

No new test is needed, because behaviour does not change. The existing data-driven tests, with their rows and expected streams, are the check. They should pass exactly as before. A second run of the formatter over these files should then report no further differences.